Several test files each carry their own private copy of a small helper that reads a whole file into a string, so a test can check that a file holds certain bytes or was left untouched. The copies are nearly identical, and one is written a little differently, so any fix to one is easy to miss in the others. The tests should share one helper instead. Separately, the locked-database test waits on a held lock, and it should not sit through a long busy wait before it sees the refusal and checks that the message names the file.

Today this store test file defines Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The settings-file, monthly-budget, file-replacement, CLI-hostile and results-CLI tests each define the same helper. The results test spells the construction differently but does the same thing. I want one shared test helper, FileBytes in n3::testing, declared in file_bytes.h. Each file then includes that header and names it with a using-declaration. That keeps every call site short: EXPECT_EQ(FileBytes(path), before) reads the same way Slurp did. Each test then needs only a rename. The checks themselves stay the same: the foreign database is never modified, and a one-byte file still holds "x" after it is refused.

The shared helper has to behave exactly like the old copies. It must read in binary, return every byte unchanged, and return an empty string when the file cannot be opened. Any text-mode translation, or an error thrown where the old copy returned empty, could change what these tests accept. The <fstream> and <iterator> includes may no longer be needed in some of these files, but I leave them unless I check each file.

In TheMessageNamesTheFile, the test holds a lock on locked.db and expects the open to be refused. It does not need the store's full busy timeout to prove that. At the start of the test I construct a scoped guard, n3::testing::ShortBusyTimeout from scoped_environment.h. It probably shortens the wait through an environment setting and restores the old value when it goes out of scope. How the store reads that setting still needs a look. The test should still pin down that the refusal message names the path.